When a writer opens a dictionary and its change lock cannot be opened, the failure is ignored today. This can happen while the dictionary is being created, while an existing one is being opened, or when the lock is reopened after an import has put a new file in place. Readers rely on that lock to avoid seeing half-written pages, yet the writer can carry on and change records without it.

A writer in that state should change nothing. It should give a clear reason, including the underlying system error or the fact that it happened after an import, to the caller and on stderr.

Right now cDictDB calls m_changeLock.open(name, true) in three places and throws the result away. The first is in openHandle, after a new file is created with DB_CREATE | DB_EXCL and the session lock is taken. The second is at the top of openLocked, before the exclusive bracket for recovery or rebuild. The third is in commitReplacement, after the new file is in place and the session locks are swapped. Later, writeRecord and deleteRecord emplace an exclusive ChangeLock::Bracket on that lock, and I can't tell whether a bracket on an unopened lock blocks anything. In the worst case a writer updates pages while readers, who wait on that lock, go on reading them.

At create and open time nothing has been committed yet, so the honest response is to refuse the open. I'll release m_lock and return refuseUnopenable(name, error), so the caller gets the same kind of problem text as for any other file that can't be opened, with the strerror of the failing open in it. Pressing on and failing every later write would leave the session lock held for a dictionary that can never change, and that seems worse.

After an import the situation is different. The replacement has already been renamed into place and the session lock has been swapped, so the import stands. Undoing it is not on the table, and failing the commit would misreport what happened. Instead I'll store a reason in a new member, m_changeLockFailure. The message names the file, says the change lock could not be opened again after the import, and tells the user to close and reopen. The commit then proceeds as before. writeRecord and deleteRecord will check, for an open, non-read-only handle, whether m_changeLock is open. If it isn't, they return failed(m_changeLockFailure) before trying to take the bracket. Read-only handles stay unaffected because they never take the exclusive bracket. openDB clears the stored reason, so a reopen starts clean.

There are edge cases. The create path may leave a newly created but unusable file behind, so a later dump may fail there, and the test has to tolerate that. The write guard only means something if every way the lock can end up unopened for a writer sets m_changeLockFailure. At open and create we refuse outright, so the import path is the only one that reaches a writer in this state. Any other writer entry points that modify the file without going through writeRecord or deleteRecord probably need the same check, and that still needs a look.

The test has to fail the change-lock open specifically, not the session lock, and at the right moment. The change lock is opened right after the session lock is flocked, so I'll chain a hook. Each flock checks whether the locked path is the session path of interest. If it is, the next open of the change-lock path fails with EMFILE. If not, the hook re-arms itself. For the import case the session path is the replacement's path, because that is the lock swapped in.

The test should pin down several things. For create and open, openDB returns 1 and both problem() and stderr contain "Too many open files". For import, the commit still succeeds, and a following addRecord returns 1 with a failureReason that mentions the reopening after the import. In every case, a dump after closing holds no "fire" record.